The bell page tests still compare against the old per-page row types and helpers (BellRows, BellRowsFromRecord, RowFromEntry). The pages now read and show section models decoded from the clock record. The tests should check the same things against that model. A page's round trip should then be measured as "what the lists can show of the decoded bells," the same measure the other section pages use.

The bell page now works on a BellsModel. It decodes the model from the record with DecodeBells, shows it, reads it back, and encodes it with EncodeBells. The old helpers are gone: BellRows, BellRowsFromRecord, RowFromEntry and the std::string refusal from ReadBellRows. Two tests in this file still use them. ShownRowsReadBackUnchanged reads into a BellRows and compares it with BellRowsFromRecord(Record()). EnterOnTheCleanButtonDoesNothing compares a row with RowFromEntry. Neither compiles against the new interface.

I'll make the read-back test read into a BellsModel. It should compare against AsListsShow(DecodeBells(Record())) rather than the raw decode. The pages can only show what their lists hold, so a value a list cannot show would probably make the comparison against the raw decode fail. The other page's test uses the same AsListsShow pattern, which probably comes from settings/SettingsLists.h, so I'll include that header here. Single rows compare against BellSettingOf(entry), as the end-to-end bell tests already do. The test keeps the record where bell 30 has flags 0x80 and duration 16. It still clears the rows first, so the page really writes every field during the show.